The docked virtual-print screenshot currently captures only the main window. Any other window passed to the capture step gets the main window's face picture instead of its own image. Each captured window should appear as it does on screen, transparent outside its shape, so screenshots of the print window docked next to the main window come out correct.

Right now the picture callback passed to ScheduleVPrintScreenshot ignores its QWidget argument and always returns fMain->FacePicture(Qt::transparent). That is fine when the window being captured is the main one. It is wrong for any other window the helper might ask for, probably the docked print window. I'll replace the lambda with a named function that takes the window. For fMain it keeps using FacePicture, since that already renders the skinned face with transparency. For any other window it grabs the widget, converts the result to ARGB32, and paints it into a transparent image clipped to the window's mask. When the mask is empty it falls back to the full rect, so unshaped windows come out opaque and whole.

Painting through a clip region is simpler than building an alpha channel by hand. This needs QPainter. One thing still needs a check: whether grab() on a masked top-level window returns content outside the mask. Either way, the clip removes it. A test should confirm that vprint-docked.png has transparent pixels outside the print window's mask and the expected pixels inside it.